Word lists can only be found in one installation folder. On a system-wide installation the lists live in a shared system folder, so a user who has no copy of their own cannot load any list. Lists should also be found in system folders, and a user's own copy should still take precedence.

Right now WordList is built around a single installFolder path, and LoadWordList joins the file name for the current index onto that path. So a list that exists only in a system data folder is never found. I am replacing the path with an InstallFolders value, which holds the user's folder plus a set of system folders, and LoadWordList will call folders_.Find(name). I am not probing each folder inside WordList, because the bench tools have the same need and can use the same Find via InstallFolders::FromEnvironment(). Every place that builds a WordList from a path, or reads installFolder(), needs a look. A system folder probably cannot be written to, so the graph cache has to move to the user's cache folder there.

The test builds a WordList from InstallFolders(folder.path(), {system.path()}) and uses Sowpods. At first only the system folder has Zelor.sp, and it holds ZA. The test checks that the list loads and contains ZA. Then it writes the user's own Zelor.sp, holding AB, and loads again. Now AB must be found and ZA must not, which pins down that the user folder is searched first.